In contest mode, clearing the logging screen with F4 (and also saving, or marking a QSL as sent) still prints the QSL-sent letter at row 18, column 12. That overwrites whatever the contest layout has at that spot. The letter should only appear when the QSL rows are actually part of the screen.

In actionClearOrDelete, the code blanks the message area and redraws the menu. It then always prints logbook::screenRaw(qso::qslSent) at row 18, column 12. DRAWQSOFIELDS decides whether the lower rows (TRACK, INFO, QSL and LoTW) are drawn at all, and it only draws them while an edit is in progress or outside contest mode. In a contest, the layout uses that spot for its own text, so the unconditional print leaves a stray letter on top of it. actionSave and markSentOnScreen have the same unconditional print.

I want one predicate in the shell header, qslRowsShown(), that uses the exact condition DRAWQSOFIELDS already uses. DRAWQSOFIELDS and all three print sites would then read that predicate. I prefer this to copying the expression into each place, because the spots could drift apart later. The rest of the F4 path is left alone.

The EditKeys contest test should cover this case. It sets qslSent to "P" and pre-writes "#" at 18,12. After F4, it checks that the "#" is still there and that the existing effects still happen: the notice is cleared and LastSavedCall is set.